Several test files each carry a private copy of the same code for running the igtarvo binary through the shell and collecting its exit status, standard output and standard error. The copies differ slightly: where stderr is parked, whether a failed start is handled. The screenshot tests should use one shared, consistent way to run a command and read what it produced.

In the screenshot test, `screenshot` defines its own `CommandRun` struct and runs `igtarvo --root ROOT screenshot ARGS` through popen. It sends stderr to a `screenshot-stderr` file inside the device root, reads stdout from the pipe in 4096-byte chunks, and turns the pclose status into an exit code, or -1 if the program did not exit normally. It then reads the stderr file back with `readText` and removes it. The settings, media, feed, watermark and pasteboard tests each do nearly the same thing. The shared spawn support header is gaining a `CommandRun` and a `runCommand` that capture stdout and stderr themselves, so I will return `testsupport::runCommand(...)` directly and drop the local struct.

One difference is that the command no longer writes a stray file into the device root, which is cleaner if a test lists that directory. The local struct's field names (status, out, err) should match the shared ones, so the callers probably need no change, but I still need to check that. The existing screenshot tests, which assert on status, out and err, are what must keep passing.